The probe parser has its own check for the "Duration:" clock that only looks at shape: two digits, colon, two digits, colon, two digits. So a value with minutes or seconds of 60 or more is taken as a valid duration. The clock should be judged by the same shared rule the rest of the program uses for clock text, so a bad probe duration is not stored.

Today `takeDurationLine` cuts the eight characters after "Duration: " and keeps them as `parse.result.duration` when `looksLikeClock` passes. That helper checks only for digits and colons in the right places, so something like "00:75:99" gets through. Meanwhile the time-text module is moving to the model layer and gaining `parseClock`, which also bounds minutes and seconds below 60. Other callers are being moved onto shared parsing helpers at the same time. I'll drop the local helper, include the shared header, and use that function, so there is one rule for what a clock is.

`parseClock` accepts hours of any length, so I keep an explicit `clock.size() == 8` check in front of it. With exactly eight characters, the parser's own length rule forces the first colon to position 2, which keeps the two-digit-hours form. Without the size check, a line ending in a short "0:00:00" would be cut to seven characters and still be accepted. A "N/A" duration still fails, and `durationTaken` is set either way, as before. Tests should pin down that "01:02:03" is kept, that minutes or seconds of 60 are rejected, that "N/A" is rejected, and that a short single-digit-hour clock at the end of a line is rejected.